The test-picture generator still builds 16-bit bitmaps (the default 5-5-5 layout and 5-6-5 bit fields), and the loading test has two rows that only exist to feed them through. We no longer want the suite to carry or exercise 16-bit bitmaps, so those cases and the generator support behind them should go. The run-length (rle4/rle8) pictures must keep coming out byte-for-byte as before. While touching the tests, the preview-sizing table also has two "larger than the cell" rows that should become a single row.

Right now `bitmapFile` wraps a block of headers and pixels in the 14-byte "BM" file header. It writes the total size as 14 plus the block size, and the pixel offset as 14 plus the headers size the caller passes in. Two callers use it. `runLengthBitmap` passes `40 + 4 * entries`, which is the info header plus the palette. `bmp16` passes whatever `dibInfo` and the optional three colour masks came to. Once `bmp16` and its declaration go, along with the "16-bit 5-5-5" and "16-bit 5-6-5 bit fields" rows, `bitmapFile` has a single caller.

I could keep a one-caller helper, but then the RLE function builds a second buffer only to have it copied behind a header. It reads more plainly to compute `headers = 14 + 40 + 4 * entries` up front and write "BM", `headers + data.size()`, a zero reserved word and `headers` straight into `out`. After that come `dibInfo`, the palette and the encoded data. The arithmetic has to match the old result exactly. The old size was 14 plus (40 + palette + data), and the old offset was 14 + 40 + 4 * entries. Both come out the same, provided `dibInfo` writes 40 bytes and `palette` writes four bytes per entry. The old call assumed that as well, so I'm not changing that assumption. The image size field inside `dibInfo` still gets `data.size()` and is untouched.

Nothing else should refer to `bmp16`. I still need to search the project to confirm that before deleting the declaration and its comment. The "dib without file header" row suggests some other helper may build bare DIBs. If anything else calls `bitmapFile`, I have to inline it there too or keep the helper, so that's worth a check.

For tests, the rle8 and rle4 rows staying green is what pins the inlined header down. A wrong offset or size would break decoding there. In the preview table I'll fold "same proportions, larger than the cell" (150×100) and "rounded by a pixel" (160×107) into one row. That row uses 160×107 against `kCell`, still expects `used` true, and is named for both properties.